Sorting a large timetable set is slower than it should be. Each score record is 8 bytes, and a sort that compares only two narrow fields still pulls every whole record through memory, so most of the bandwidth is spent on bytes it never looks at. I want a sort to read only the bytes of the fields it compares, and to read them in storage order. Unpacking a record must give the same result as today. Growing the list must still leave new records untouched until the scoring threads write them, and the memory benchmark must still report the bytes kept per record correctly.

Today score_list wraps a std::vector<std::uint64_t> with unwritten_allocator. Each record sits as one packed word, and packed() hands out a raw pointer to them. The scorer writes straight through that pointer at scores.packed() + from. Any sort that reads a field has to load the full 8 bytes of each record, even when its keys are two byte-wide fields. That costs four times the memory traffic of the bytes it actually needs.

I plan to store the records byte by byte in planes. Plane b holds byte b of every record, so a comparison touches only the planes of its fields, and each plane streams in storage order. I keep one byte vector of planes × capacity_ bytes, with plane b starting at b * capacity_. That keeps a single allocation, keeps unwritten_allocator's first-touch behaviour for new pages, and keeps one buffer per list. The other choice, eight separate vectors, would mean eight allocations, and reserve would have to stay all-or-nothing across all of them. To find a field, I derive its planes from packed_score_shift and packed_score_mask. The low plane is shift / 8. The high plane is the next one if the mask is wider than a byte, and the same plane otherwise. The value is then (low | high << 8) >> shift % 8, masked. That only works if no byte-wide field straddles a byte boundary, if no wide field spans more than two bytes, and if no wide field starts in the last byte. I still need to check the packed layout against those limits.

Since the record is no longer contiguous, raw packed() access goes away. packed(i) now reassembles a record, field(i, f) reads a single field, and plane(b) is the read-only view that sorts use. Writing goes through store(from, records, count), which spreads packed words into the planes. Threads writing disjoint ranges touch disjoint bytes, so concurrent stores stay valid. The scorer can no longer write in place. Each stream therefore gets a batch buffer, sized to stay in the first-level cache, which it scores into and then stores. The sort code gets a small reader built from planes_of_field. In the benchmark, sizeof(*packed()) becomes a per-record byte count.

reserve now changes the layout, because the plane stride is capacity_. Growing means allocating a new buffer, copying each plane's first size_ bytes to its new offset, and only then swapping in and updating capacity_. That way a std::bad_alloc leaves everything unchanged, as the comment promises. resize_for_overwrite becomes reserve plus setting size_, so records past the old size still go unwritten. Only the live bytes get copied during growth, which matters for first touch. clear has to reset size_ and capacity_ together with the bytes. at() needs its own bounds check against size_ and must throw std::out_of_range.

The layout is used only inside the list and its readers, so its edge cases are mostly index arithmetic. The plane offset has to use capacity_ and never size_. Reads of the high plane for byte-wide fields must read the same plane twice and never run past the end. A store must stay within the size.

Tests should cover four things. First, store followed by packed(i) must round-trip arbitrary 64-bit values, and operator[] must equal unpack_score of them. Second, field(i, f) must equal the corresponding unpacked field for every field, including the ones wider than a byte. Third, records must survive a reserve that grows capacity, both once and repeatedly. Fourth, at() must throw one past the size, and clear must give an empty list with zero capacity. An end-to-end check that sort order is unchanged on a scored set would catch any reader mistakes.